When a card image is unpacked into a project file, the device names and menu-info lines read from the card go into the line-based project file exactly as they are. If one of those texts holds a line break or another control character, it can add its own lines, sections or keys to the project. Such texts should come through on a single line, with the control characters made harmless, so that a card cannot change the project's structure.

At the moment, UnpackImage copies the lines that DecodeMenuSector returns straight into project.ProjectInfo, and it sets slot.DeviceName from the descriptor's DeviceName without any change. The project file is written line by line with texts taken literally. A "\n" or "\r\n" inside those bytes therefore starts a new line on the next save, and something like "[TUNER]" or "DEVICE_TYPE=1" then reads as a real section or key. Escaping would mean the writer and the reader both need to understand the escapes. A simpler fix is to replace every byte below 0x20 with '?' in a small helper at the point where card text enters the project. This covers CR, LF and tab together and leaves the rest of the text readable. Bytes from 0x20 upward are left as they are. Any other field copied from card text probably needs the same check.

The test should write a name beginning with "\n" into a slot descriptor and a menu line containing CR, LF and a tab. It should then check that each control character becomes one '?' and that the text is otherwise unchanged. It should also confirm that no extra section or key appears after the round trip: slot 9 keeps its generated ConfigFile, and slot 0's DeviceType remains 0.